The unit tests compare recorded user messages against hand-written strings such as "109:a.txt" and "110:b.txt". The raw message ids make the expectations hard to read and easy to get wrong. Tests should name the message they expect, so a reader can tell what each line means.

The ErrorState test calls ReportOpenFailure and ReportCreateFailure. It then checks the recorded lines against literal strings that put the numeric id, a colon and the name together. The same habit appears in the other test helpers. Their TakesName switch lists bare ids, and ExtractingFrom builds "121:" by hand. Anyone reading the test has to remember that 109 means "cannot open" and 110 means "cannot create".

I want one shared header with named message constants and a Said helper that produces the recorded form, in the test_files namespace. This test then pulls in that header and writes Said(MSG_CANNOT_OPEN, "a.txt") and Said(MSG_CANNOT_CREATE, "b.txt"). A constant alone would still leave each test doing its own string concatenation. The helper keeps the id-and-colon format in one place, matching what the recording services produce. The assertion must still show that ErrorState::Code stays 0, and the expected messages must keep their order. The constants need to equal the ids the old literals used, or the expectations would quietly change.